The print benchmark reports only the best of three runs for each stage: loading and laying out the preview, composing and counting pages, and printing to PDF. A single best run hides how much the times spread, so a slowdown that shows up in most runs can pass unnoticed. Comparing one run of the benchmark with the last is unreliable too. The benchmark should report, for each stage, a typical time, a high-percentile time and the best time. Pages per second should come from the typical run, and the default number of runs should be high enough for those figures to mean something.

Today the print benchmark wraps each stage in bench::BestOf. It keeps the minimum of `runs` timings, three by default, and prints that one figure in milliseconds. The compose and print lines divide the page count by it to give pages per second. "Preview in all" is the sum of the two best times. The header comment describes the output simply as milliseconds and pages per second. The best run is the luckiest one: it says nothing about variance, and a minimum drifts less visibly than a central value when something regresses.

The other benchmarks in the project are moving to bench::Measure. It returns a bench::Timing with a median, a 90th percentile and a best run. bench::TimingText formats those three, and bench::TimeText formats a single time. I'll use the same helpers here so every benchmark reads alike. I won't compute a median locally, because the output should stay consistent across benchmarks. Pages per second has to come from one figure, and the median is the honest choice: it's what a typical run delivers. The header line should say so. Using the best run there would mix the old optimism back in.

"Preview in all" can no longer simply add Timings. Adding two medians is not the median of the total, but I don't want to time the whole preview a third time. So I'll print the sum of the medians and label it plainly as "the two medians added", formatted through TimeText. The labels move to a left-justified %-18s field so the TimingText columns line up under one another. The default run count rises from three to five. With three runs, a 90th percentile is close to meaningless, and five is still cheap for a 10,000-row preview. The existing guard that rejects `runs < 1` stays in place. With a single run, median, p90 and best are the same number, which is fine. The header comment should say there is no target: the figures exist to compare with the previous run, unlike the grid and select benchmarks, which judge a target on the median.

There are edge cases in how each stage repeats. The load stage closes the previous window before opening again, so repeated runs don't stack windows; that stays. `pages` is set inside the compose lambda, so it reflects the last run, which should match every run. The print stage overwrites the same PDF each time, so the reported size is the last file's. Division by a zero median is unlikely for these stages but possible in principle on a very small row count; I'll keep the same arithmetic as before rather than guard it, as the other benchmarks do.

To check the result, I'll run it with small --rows and --runs 1 and 5. Each line should show median, p90 and best in aligned columns. Pages per second should match the page count over the median time. The "preview in all" line should equal the two medians added.